When the agent starts, its configuration, cache and state folders, and the settings, database and logs inside them, may be readable by other local users. This happens when an older version or a wide umask created them. At every start-up they should become readable by their owner only, whatever the umask. If that fails, it should be logged, and start-up should go on.

Today `run` installs the on-disk log, warns if that fails, and then builds the context. Nothing looks at the permissions of the folders the agent already owns. Anything an older version wrote under a umask of 022 stays group- and world-readable: settings, file names in the state database, log lines and cached previews. New files can be given a fixed mode when they are written. Existing ones can only be fixed by a pass at start-up. The files module gains `make_own_folders_private`, which creates the missing folders and narrows each folder and everything inside it. It keeps going past a failure and returns the first one.

I call it right after the log is set up, so a failure shows up as a French warning through the `tolvrane_drive_lib::shell` logger, like the journal warning just before it. It must not stop the app, because a folder that cannot be narrowed should not keep the user from syncing. It runs before `build_context_on_own_thread`, probably so the state database and settings are already narrowed before they are opened. The tests should pin down several things: each own folder ends at 0700 and each file at 0600; a file already at 0600 keeps it; links inside are neither followed nor changed; and a folder that is not the agent's, such as the parent of its config folder, is left as it is.